The drag code still checks the base-pressure flag and the flow-solution status by comparing against literal strings such as "FALSE" and "SOLVE NEW FLOW". Other modules are moving these states to typed values, so these string checks no longer fit. Drag should test the same states in the same typed form, so a typo cannot quietly skip the empirical base-drag branch or the solver box clearing.

Right now computeRocketDrag applies the empirical base drag only when m.BasePressureAvailable equals the string "FALSE". finAndLugDrag clears the SOLVER result boxes only when m.FlowSolutionStatus equals "SOLVE NEW FLOW". Elsewhere the model is switching to typed states: SolveCp now sets BasePressureAvailable to BasePressureFlag::True, and the SOLVER reset sets FlowSolutionStatus to FlowSolutionState::Stale. Once those fields are typed, the string comparisons here either stop compiling or compare the wrong thing. So this file has to use BasePressureFlag::False and FlowSolutionState::Stale. I could keep string constants and convert at the boundary, but that leaves two spellings of one state and brings back the typo risk.

I'm assuming "SOLVE NEW FLOW" means the same thing as FlowSolutionState::Stale. The reset writes Stale where a new solution is required, which supports that, but I should confirm nothing else relied on a different string. This file probably needs whatever header declares these enums, as the base-flow files include model/Vocabulary.h. Tests should check three things. The empirical base drag is applied while the flag is False and skipped after SolveCp sets True. The five SOLVER boxes are emptied only when the flow status is Stale.